The sensitivity check for the accurate forward solver only covers earth models whose basements are equal to, more conductive than, or far more resistive than the top layer. It never covers a basement many orders of magnitude more conductive, where the Jacobian is most likely to go wrong. Add that extreme case so a regression in that regime gets caught. Allow a looser agreement there, because finite differences are less precise in that regime.

SensitivitiesMatchCentralDifferences loops over three earth models: model (kModels[4]), kModels[2], and a three-layer case with a 1e5 resistivity basement. For each model it compares the analytic jacobian from ApparentResistivity against central differences of the log data with a step of 1e-4. The tolerance lambda returns a fixed 1e-6. Those three models exercise the three forms of the subtracted function. None of them has an extremely conductive basement, such as Layers{{10, 1e-5}, {0.1}}, which is a million times more conductive than the top layer. In that regime the data are refined on a finer grid. The central differences of the logarithms then hold only about five digits, so 1e-6 would fail even when the Jacobian is correct.

The tolerance has to vary per model, so I will pair each Layers with its own tolerance in a vector of std::pair, which needs <utility>. I will loop with a structured binding and capture the tolerance by reference in the tolerance lambda. The three existing models keep 1e-6 and the new basement gets 5e-5. I will not loosen the tolerance globally, because that would weaken the checks on the well-behaved models. The step size of 1e-4 stays the same. The comment above the loop should explain why the new case has a looser tolerance.